Several window test files each carry their own copy of the same small helpers: opening the main window with or without a regulator and checking the start-up message boxes, setting the firmware version against the minimums, looking up a radio button by name, unchecking a group, and catching a runtime error's message. The copies have begun to drift in names and signatures. I want these helpers defined once and shared by every window test. Behaviour should stay the same, and the copies should not go on diverging.

Today the scales test defines open_without_device, set_firmware, radio and uncheck in its anonymous namespace, next to the constants position_min and full_min. The PID, appliers and conversions tests repeat nearly the same code. The conversions copy names its group helper uncheck_group and takes button names, while the scales copy takes a list of buttons. The PID copy also writes a limits file inside open_without_device and open_with_device. Two of the error_of copies differ too: one takes a void callable, the other returns a QString and can hand back the result. In feedback_pressure_choice, opening with a device is done inline: f.window() followed by QCOMPARE(f.closer().take().size(), 0).

I will move these helpers into one shared header in a window_test namespace. Each test includes that header and says using namespace window_test. The shared open_without_device keeps the rule that only "No COM Found." may appear at start-up. The shared open_with_device reports any start-up box as a failure. Both feedback tests in the scales and appliers files then call open_with_device instead of asserting the box count inline. Because PID needs its limits file written first, it gets thin wrappers, open_on_test_limits and open_on_test_limits_with_device, so the shared helpers do not need to know about that file. Conversions switches to uncheck(radios(w, names)), so the shared header probably needs a radios helper that maps names to buttons. Helpers that only one file uses, such as external_signals, stay local.

I still need to check that the shared error_of works with both kinds of callable it is given, and that qFail still reports a useful location from the header. The existing tests are the check here: they should pass unchanged, with the same messages when a start-up box appears.